Every catalog check run on a file builds and returns its own vector of findings, and the driver then merges that vector into the file's list. That means one allocation and one copy or move per enabled check per file. Checks should add their findings straight into the shared list instead, and per-check severity overrides must keep working exactly as they do now.

Right now check_file asks each enabled check for a fresh vector through run. If a severity override is set, it rewrites the severity on that vector. It then moves the whole vector into findings when findings is still empty, and otherwise appends its elements with back_inserter. With dozens of checks, that comes to one short-lived vector per check per file. The run interface on CatalogRule is changing so that it appends into a vector supplied by the caller, so the driver has to follow. Before each run I record findings.size(). After the run I apply the override only to the slice from that index onward, through std::span(findings).subspan(first), so findings from earlier checks keep their own severities. A check that reports nothing gives an empty subspan, which is fine. sort_findings still runs once at the end, so the final order does not change.

Because of the same reshuffle, resolve_catalog_settings no longer takes the catalog, only the config. I am updating the call in check_files to match, and I should confirm that the settings still line up with catalog order by index. A test should pin down that a severity override on one check leaves every other check's findings untouched.